Binary files can only be opened for reading or for writing from scratch. Opening one in any mode other than read truncates it, whether it is a host file or one on a drive provider. Multi-disk copies need to continue writing at the end of an existing destination file without losing what is already there. The append mode should work the same way on host paths and on provider-backed drives.

Right now binary_file_open treats every mode that isn't BINARY_READ as a write. It picks O_WRONLY | O_CREAT | O_TRUNC for host files, and provided_open passes DRIVE_OPEN_WRITE to the provider. So a BINARY_APPEND request (the copy job's destination opener now asks for one when appending) would silently truncate the file. I'll map the mode in two small helpers, one giving the DriveOpenMode and one giving the host open flags. Append becomes DRIVE_OPEN_APPEND, or O_WRONLY | O_CREAT | O_APPEND on the host, so the file is created if missing and writes land at the end. I'm using helpers instead of extending the inline ternaries because a three-way choice nested in a ternary reads badly, and it's duplicated across both paths. O_CLOEXEC and the 0666 mode stay as they are.

The helpers fall through to append for anything that is neither read nor write. That is fine while the enum has three values, but a future mode would land there unnoticed. Providers also have to honour DRIVE_OPEN_APPEND, which probably needs a look in each provider implementation. Tests should check three things: appending to an existing file keeps its bytes and adds the new ones after them, appending to a missing file creates it, and write mode still truncates. Each should run against both a host path and a provider drive.